Adding a top-level column from the "add column" form sends its parent to the database as the integer 0, not as the text "0" that top-level groups probably carry elsewhere. A new top-level group should be stored the way other top-level groups are, so the group tree treats it like them.

Today `addGroup` takes an `int parentId` and binds it as parameter "b" of `sql::insertGroup`. `TaddModuleRootFrm::mainAction` passes the literal 0 for a top-level group. The column probably holds "0" as text for top-level rows, so an integer 0 can be stored or compared differently. I would check how `loadGroupTree` matches on the parent before trusting that. Converting inside `addGroup` with `QString::number` would also change how child parents are bound, and I don't want that. So the function will take a `const QVariant &parent` and bind it exactly as given. The top-level caller passes `QStringLiteral("0")`, and child callers keep passing their id.

An int converts to `QVariant` implicitly, so the other callers still compile, though each one needs a look to confirm it passes the intended type. I'll say in the header comment which value each case expects. A test should add a top-level group through the form and confirm the bound parent is the text "0" and the new group shows up at the top of the tree.